When the inbox database file stops accepting writes, because it became read-only, is damaged, or the disk is full, syncing breaks instead of carrying on. New messages are fetched but cannot be stored, so they are probably fetched again on every later sync. The app should keep the inbox working from memory for the rest of the session. It should tell the user once with the same notice shown when the file cannot be opened, and leave the file untouched. Sync tests need to cover both the read-only case and the disk-full case.

Today `DatabaseQueue` holds a single `Connection` by value for its whole life. A write that fails on the file comes back as an error, and nothing switches storage. For the sync engine this probably means a burst of new messages is downloaded but never stored. The next sync would then ask for the same messages again, over and over. The hostile-service tests only use an in-memory store, so nothing exercises a file that goes bad partway through a session.

The queue needs to replace its connection when a write fails with a storage fault: read-only, I/O error, corrupt, full, can't open, or not a database. The replacement is an in-memory copy made with the SQLite backup API and checked with `quick_check`. If that copy fails, it gets only the schema, so later writes still find their tables. The failed write is retried there, and a fallback handler is told once. I keep the connection behind a `unique_ptr` so it can be swapped while the lock is held, and I add `inMemory()` so the switch can be observed. I don't reopen the file or retry against it. A file that failed once is likely to fail again, and rewriting a damaged file risks losing data. The app model sets the handler to log one warning and show the existing in-memory notice, posted to the main thread because the handler runs with the queue locked.

The test is parameterised over two faults that can be injected on the live connection after `prime()` stores the baseline. `PRAGMA query_only = ON` makes writes fail as read-only. For disk full, I read `page_count` and set `max_page_count` to that value, so the file is exactly as full as it is now. Both are per-connection settings, so the fresh in-memory connection does not inherit them, and the retried write should succeed. In both cases the file is still readable, so the full backup path should be taken and the baseline carried over. The store lives in its own temporary folder, named from the pid and the fixture's address so parallel runs don't collide, and the folder is removed in `TearDown`.

The test should pin down several things. The 150-message burst comes back from `syncAll()` exactly once. The fallback counter is exactly 1 and the queue reports `inMemory()`. After clearing the request log, a second sync returns nothing and makes exactly one inbox read, which shows there is no loop of identical downloads. `expectReceivingAgain()` still works, and every burst id is in `localIds()`. The counter is still 1 at the end, and the file's bytes equal the snapshot taken right after the fallback, which proves the file was not written again.

The handler only increments an atomic, because it runs under the queue lock and must not call back into the queue. The second parameter's pragma string, "PRAGMA max_page_count", is just a harmless query. The real limit is set in the follow-up step, which only runs when the pragma text contains "max_page_count".